The inflation count of a run is a plain int, so a very long run can overflow it. When that happens the properties report compares a wrong count against the bound and can fail to mark a still-dotted connected bigraph as not positive. The count needs to stay correct however long the run goes.

Today describeProperties in the Bigraph header takes the finished run's inflation count as an int and passes it on to describeUnrecognised. There the "[not positive]" mark is printed when the bigraph is connected and inflationCount >= bound. The run state keeps gl_counter as an int too, so an overflowed count reaches that comparison as a small or negative number. I'm widening the count to std::uint64_t through the whole path: the declaration, the report, RunState::gl_counter, and the InflationRun counter, header and redraw signatures.

The bound stays an int. Because of that, the comparison with a signed bound has to treat a negative bound as already passed and only then cast it to unsigned. A test should use 2^32 + 1 inflations against a bound of 5 and expect "[not positive]", since a 32-bit count would read 1. While I'm in the header, the comment on random15 should say the generator is one per thread and no longer program-wide.